The control_response line that answers Claude Code's own requests is built by hand in two places: one for a refused request and one for a permission answer. Both copies should share a single builder so the wire shape cannot drift between success and error replies.

In handle_claude_line, when Claude Code sends a control request we don't handle, the code builds a response object with subtype "error", the request_id and an "error" string of kNotSupported. It then wraps that in a line with type "control_response" and writes it. answer_permission_request repeats the same nesting with subtype "success" and a "response" payload. The two copies differ only in the subtype and in which key holds the payload, so a single helper taking the request_id, a success flag and the payload fits both. I'll declare it next to send_control_request and document the two shapes there.

The refusal path keeps sending std::string(kNotSupported) as the error payload, and the permission path keeps its answer object. The output should stay byte-for-byte the same. A test should check that an unsupported request still gets subtype "error" with the matching request_id, and that an allowed permission still lets the turn reach "end_turn".